Several test files each carry their own helper for reading or writing a test folder's skin/skin.txt, and this test opens the file by hand twice. The copies drift: some truncate and some don't, and some report a missing file differently. Tests should share one way to read and set skin.txt.

Today layoutNeverOverwritesUserData builds a QFile on the folder's skin/skin.txt, opens it for writing, writes "17\r\n", closes it, then reopens the same object to read back and compare. The theme panel tests have SkinTxt/SetSkinTxt, and the skin apply and skin files tests each have a WriteSkinTxt. Some open with Truncate and some don't. A QVERIFY inside a void helper only returns from the helper, so the test keeps going. Since TestFolder already owns the folder, I'll give it skinTxtPath, skinTxt and a setSkinTxt that returns bool. Callers then wrap it in QVERIFY at test level. Reading returns "<missing>" when the file is absent, as the theme panel helper did.

setSkinTxt goes through the existing WriteBytes. I still need to check that WriteBytes truncates and returns false on failure. This test still proves the layout step leaves both the database rows and skin.txt alone.